The test support code has one helper for a loopback port where nothing listens, but no shared way to open a socket that does listen on 127.0.0.1 on a port the system picks. One test file keeps its own private copy of such a listener. Tests elsewhere should be able to get a real listening loopback socket from the common helpers, declared in the shared test header, instead of each file writing its own.

Right now ClosedPort creates a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes it and returns the port. It never calls listen. The gateway test file has its own ListenLoopback in an anonymous namespace, which does the same bind, then listen with a backlog of 16 and getsockname, and returns the fd while writing the port to its reference argument. I will move that function into the shared helpers and declare it in the header with a note that the caller closes the socket. ClosedPort then becomes a thin wrapper that opens a listener and closes it straight away. A port that was really listening is as good a "nothing listens here" port as one that was only bound, and this keeps a single copy of the socket setup.

There are a few details to get right. On failure the fd must be closed before throwing. The new error text, "cannot listen on 127.0.0.1", replaces ClosedPort's old message. Relay's constructor should call test::ListenLoopback and drop the local copy. For a test, I will check that the returned fd accepts a ConnectLoopback to the reported port, and that connecting to ClosedPort is refused.